Deciding whether a class's period already holds a lesson is repeated as a raw emptiness check across the placement code. The "already filled, can't place here" messages are also worded in several places. Every caller should share one definition, so copying, toggling and auto-placement agree on which cells count as occupied.

In copyRow the loop skips a target cell when the source course differs or when board.cell(row, c) is not isFree(). Placement toggling, the batch day scan, autoschedule's runCourse, class-mode placeCourse, ClassAvailability::isFree and TeacherBoardRules::unitSlots all make that same isFree() test. Each one hand-codes what "this class slot is taken" means. TeacherBookings already owns classTaken, which means filled by another teacher, so the plain "filled at all" rule belongs next to it as classFilled. Every caller should then ask it. If the rule ever changes, for example so some placeholder lesson counts as empty, it changes in one place.

Here the swap leaves behaviour unchanged, because classFilled is simply !isFree(). The skip condition becomes classFilled(cell), and the file has to include the teacherbookings header. The refusal wording in TeacherBoardRules and the whole-school board moves into TeacherBookings too, so it stays in line with the new predicate. A test should pin down that copyRow still skips occupied cells and fills only free ones that match the course. Cells it cannot place should still be reported in leftOut.